With automatic gain matching on, the plugin's output depends on how the host cuts the audio into blocks. Rendering the same material at two buffer sizes, or offline versus in real time, gives slightly different gain curves. That happens because the loudness estimate and the moments the gain moves follow block boundaries rather than the audio. I want the matched gain to follow only the signal and its position since playback was prepared, so that any block size produces the same output. Auto-gain-off behaviour and the rest of the output stage should stay as they are.

Right now `process` calls `autoGainTargetDb` once per block. It adds up the squared latency-aligned dry samples and the squared wet samples over the whole block and divides by channels times samples. Each power then goes through a one-pole with coefficient `exp(-numSamples / (0.4 * sampleRate))`. The result sets the `autoGain` smoother's target, which ramps over 0.08 s. The coefficient does scale with block length, but averaging a block first and smoothing afterwards is not the same as smoothing per sample. Worse, the target is renewed at every block boundary, and each `setTargetValue` starts a fresh ramp from wherever the smoother is at that point. Change the block size and both the estimate and the ramp restarts move, so the output shifts. The offline tick work in `ControlTick` is heading the same way: events tied to audio positions rather than to host blocks.

My fix has two parts. First, I follow both powers per sample. The keep factor `exp(-1 / (0.4 * sampleRate))` is computed once in `prepare` so no exp runs per sample. Each sample folds in the mean over channels of the squared dry and wet values. Second, I renew the target every fixed number of samples, 64, using a counter that carries across blocks and is reset in `prepare`. `process` splits each block into segments that end where the counter runs out. Each segment updates the powers, then applies the gains, and when the counter wraps the target is renewed from the current powers. The per-sample multiply and clip code moves into `applyGains` and works on a `from`/`count` range. The estimate becomes `autoGainTargetDb`, a const function with no arguments that only reads the two powers.

I considered renewing the target every sample instead. That needs a log10 per sample. It would also restart the linear smoother's countdown on every sample, so the ramp would keep moving in tiny steps and never settle into a steady gain. Keeping the per-block update and only fixing the coefficient would still leave the target jumping at host boundaries. A fixed 64-sample step counted in audio keeps the log cheap, gives the smoother room to ramp, and makes the renewal points depend only on position since `prepare`.

Some details need care. `DryDelayRing::alignedSample` indexes relative to the whole block, so `trackPowers` still gets the full block length and absolute indices, not segment-local ones. The channel divisor keeps a floor of one, as the old count did. When auto gain is off, I set the target to 1 and process the block in one go. Powers are not tracked then, which matches today. The counter simply pauses, so the step phase continues when auto gain comes back. In `applyGains`, a segment can take the steady branch while its neighbour ramps. That is fine, because the steady branch is gated on neither smoother moving and uses the same gain product. The header comment about targets being set once per block has to say the automatic gain's target now moves every 64 samples. The declarations and the new members (`powerKeep`, `autoGainCounter`, `autoGainStep`) go in the header too.

Per-sample accumulation in double is done in the same order whatever the cuts. The target therefore lands on the same sample indices and the smoother steps once per sample. I expect outputs across block sizes to match exactly, or at worst to within float rounding.

A test should render a signal whose level changes, with auto gain on and nonzero latency, at several block sizes: single samples, a size that does not divide 64 such as 17, exactly 64, and something large. The outputs should be compared. It should also check that right after `prepare` the first renewal falls at sample 64, and that turning auto gain off still gives unity from the automatic part.